Loading a file with many events does more work per event than it needs to. For each event, the reader copies the event's inner text into a new string and wraps it in `<Event>` tags. `TEvent::LoadFromXML` then searches that string separately for the start tag and the end tag before it indexes the fields. On large files this per-event copy and the repeated scanning add up. Events should load from the file text where it already lies, without rebuilding it. `LoadFromXML` should accept a string view, and every field must read exactly as it does today.

Today `parseEventFile` takes each value from `ElementRun` and builds a fresh `QString` around it with `<Event>` and `</Event>`. It hands that string to `LoadFromXML(const QString&)`. There, `eventElement` calls `findTag` for the start tag and again for the end tag. It returns an empty view when either is missing or the end comes before the start tag has finished. Only after that does a `TagIndex` over that span find the fields. So every event costs one allocation and copy, two full tag searches, and then the indexing pass.

I want `ElementRun` to expose the whole element it just found, tags included, as a view into its own text. The reader can then pass that view straight to `LoadFromXML`, which must take a `QStringView`. There is a catch: `ElementRun` takes earlier elements out and stitches text around the seam. When a start tag was found across that seam, no contiguous element exists in the source text. In that case the view stays empty, and the reader falls back to building the wrapped string as before. The declaration of `LoadFromXML` in the header changes with it.

Inside `LoadFromXML`, I can remove the separate search for the Event tags. I add `Event` as one more name to the table, renamed `TagNames` because it is no longer only fields. One `TagIndex` pass over `S` then finds the event element alongside the fields. I also need a `TagIndex::element` that returns the element with its tags and applies the same end-before-start check `eventElement` used. If that element spans all of `S`, which is the normal case from the reader, the field positions are already right. If it does not, there may be text outside the event, or no event at all. Then fields found outside it must not count, so I rebuild the index over just the element. An empty element gives an empty index and all defaults, as the old empty view did. `std::optional` with `emplace` keeps a single const reference for the rest of the function.

Tests should pin down two things. First, whenever `ElementRun::element()` is non-empty, it equals the value wrapped in start and end tags; the comparison is case-insensitive because tags may vary in case. Second, `TagIndex::element` matches `ExtractElement` with tags included across the existing cases.